Saving a document currently means building the whole XML tree in memory through pugixml, with each data object appending child nodes under the root. Saving should instead emit elements in order through the project's streaming XML writer. The XML that results should keep the same element names, nesting and order.

Today every TData subclass takes a pugi::xml_node in SaveToXML and hangs its elements off it. TDataSkor creates Data_Skor, then a NoButir child, then a Skor child holding JumItem and one Subyek per TItemSkor. TDataMentah does the same with Data_Mentah and Jawaban. The per-item savers take the parent node, so nesting is implicit. I want saving to go through XmlWriter from core/document/xml_writer.h, so the virtual in TData, the empty analysis override and both data classes' signatures (items included) all change to take XmlWriter&. Loading stays on pugixml, so those signatures stay as they are.

With a writer, nesting becomes explicit. Every Open needs a matching Close in the right order: Subyek inside Skor inside Data_Skor, with NoButir closed before Skor opens. The typed helpers map onto Element, RealElement and BoolElement. The test stub that writes a named empty element, or throws at the start of a save when FailOnSave is set, needs updating. Tests should check that the saved output has the same structure and values as before, including the NOBTR fallback numbering and the optional Uraian MaxSkor/MinSkor fields.